The bzip2 decoder manages its libbz2 stream by hand. It keeps a readiness flag, writes its own destructor and tears the stream down by hand before restarting it after a stream end. It also repeats the pointer and size setup and the consumed/produced arithmetic, and that same work probably shows up in the other codec wrappers. This is easy to get wrong: a missed end call leaks, and a double end misbehaves. I want the bzip2 decoder to use the shared stream-lifetime helper instead of this bookkeeping, with no change to its decoding behaviour.

Right now Bzip2Decoder owns a raw bz_stream plus a ready_ flag. start() zero-initialises the stream and calls BZ2_bzDecompressInit. The destructor calls BZ2_bzDecompressEnd only when ready_ is set. Copying is deleted by hand. In decode(), when bytes arrive after a stream end, it calls BZ2_bzDecompressEnd and clears ready_ before restarting. After that it fills next_in and next_out, const_casts the input, clamps both sizes with clamp_size, records avail_in and avail_out beforehand, and takes the differences afterwards to build the DecodeStep.

All of this is generic zlib-style stream plumbing. It is not specific to bzip2. The project has, or is getting, a CodecStream template in program/codec_stream.hpp. It is parameterised on the stream struct and its end function, and I expect it to handle start, point, get, consumed and produced. Moving the decoder onto it removes the hand-written destructor, the copy deletions and ready_. The restart path also gets simpler, because I'm relying on the helper's start() to end a live stream before reinitialising. I need to confirm that CodecStream::start really does that, otherwise the restart leaks. I also need to check that point() keeps the clamp to unsigned int, since avail_in and avail_out are 32-bit. I still pass the init call as a lambda, because BZ2_bzDecompressInit takes extra arguments and signals success with BZ_OK, and the helper can't guess either of those.

A few edge cases must stay the same. The in_size == 0 && out_size == 0 short-circuit still avoids calling BZ2_bzDecompress. consumed() and produced() must be measured against the values point() stored, so a clamped oversize buffer still reports correctly. The "out of memory" result on a failed restart is unchanged. The header include switches from codec_sizes.hpp to codec_stream.hpp, which presumably pulls in clamp_size itself.

Tests should cover three things. First, a concatenation of two bzip2 streams decodes fully, which exercises end-then-restart. Second, a decoder destroyed mid-stream and one that never started both clean up without trouble, ideally under a leak checker. Third, consumed and produced counts match for small chunked input and output buffers.